Several parallel-scan test files each carry their own copy of the same test-image painter and of a runner that executes bands last to first, and the copies have already drifted apart: one runner does not count bands. I want one shared definition that every test uses, so that the parallel tests stay consistent and new ones need not copy code again.

Today the shared test header provides TestFrame, colours and Paper, but not the scene painter or the reversed band runner. One test file defines a ReversedRunner that counts stages and bands. Another defines one that counts only stages. The first also inlines the DrawScene setup with 16 shapes and 25 dots per 1000, and a third wraps that same setup in a local PaintTestImage. I will move PaintTestImage and the fuller ReversedRunner, the one counting both stages and bands, into the shared testing header. That header then has to include banded_scan.h for BandRunner and BandFunction. I pick the fuller runner so that tests that do check band counts keep working, and tests that only read stages are unaffected.

Each test file then replaces its local copy with using-declarations, or with a call to the shared painter. The scene parameters must stay exactly as they are so that seeded images do not change. Existing banded-versus-serial comparisons and stage-count checks should pass unchanged, which is the test of this move. The unrelated read-through-world variant in another file is dropped at the same time.